When a new file or folder name is checked, names Windows reserves for devices are currently accepted. That includes CON, PRN, AUX, NUL, COM1 through COM9 and LPT1 through LPT9, whether or not they have an extension and regardless of case. Windows refuses to create such names, so the emulation should refuse them too, with the same invalid-name result (123) it already gives for empty, ".", ".." or forbidden-character names. Look-alikes such as "COM0", "CONSOLE" or "con2" must still be allowed. The header comment should list the reserved names.

Today NewNameError returns kErrInvalidName only for an empty name, "." or "..", or a name where HasIllegalNameChars finds a control character or one of the forbidden characters. After that it returns kErrFilenameTooLong for names over 255 bytes, and kErrSuccess for everything else. Reserved device names have no illegal characters and are short, so "CON" or "nul.txt" pass as valid. Windows would reject them.

I want a small helper in the file's anonymous namespace that decides whether a name is a device name, and I want NewNameError to add it to its existing invalid-name condition. I would rather not extend HasIllegalNameChars, because its job is per-character checking and it is public on its own. The helper takes the part of the name before the first dot, so "nul.txt" and "LPT9.log" reduce to their base. It upper-cases that part with the file's existing UpperCase so "Com1" matches, and it trims trailing spaces, since Windows treats "CON " like "CON". The four fixed names are compared exactly. For COM and LPT, the base must be exactly four characters with a last digit from '1' to '9'. That excludes "COM0", "CONSOLE" and "con2". The device check comes before the length check, so a long name with a device base, such as "nul." followed by a long extension, gets 123 rather than 206.

Some edge cases need care. A name starting with a dot gives an empty base, which is not a device, so it passes through as before. Because find('.') returning npos makes substr take the whole string, extensionless names work. I am not covering superscript digits such as COM¹; the header can say COM1-9 and LPT1-9. While I am here, several one-line loops, the switch cases and IsSep get reflowed to the project's formatting style. None of that changes behaviour.

The header comment on NewNameError needs to list the device names, noting that they are refused with an extension too. The test table for names Windows would refuse should cover these: "CON", lowercase "nul.txt", mixed-case "Com1" and "LPT9.log" all give 123. "COM0", "CONSOLE" and "con2" stay 0, so the lower digit bound is fixed by the tests, but the exact-length rule is not.